Listing elements rebuilds the whole SQL text from scratch on every call. That includes the view-result, category and box joins, which only ever take a few shapes. The `IN (...)` lists are also built by creating a separate string for each placeholder name and then joining them. This is a hot path, and callers can pass long lists of external IDs or GUIDs, so the repeated allocation and concatenation add up. The statement text and its parameter names must stay exactly as they are today. Building the text should just do much less work per call.

Today `elementsStatement` builds the whole statement on each call. It starts from `ZelSql::elementsOfViewResult` with box conditions on `ZelViewResultZelElement` and `ZelViewResults`. When `categoryId > 0` it adds the category join and its two box conditions. It then adds `elementsWhere` with the `ZelElements` condition. After that come the optional GUID and external-id `IN` lists, the category-id filter and the order clause. `placeholderList` fills a `QStringList` with one `QString` per name, such as ":guid0" or ":eid3", and joins them with commas. Each call that way allocates a string per id plus the list, and then copies the joined result into the statement text.

The prefix before the id lists depends only on the box condition and on whether a category is joined. I want to build it once and reuse it. The key must be something that fully decides what `ZelBox::condition` produces. I intend to key on `boxid.isNull()`, which assumes `condition` emits the same text for any non-null box. That would hold if it emits a bound placeholder rather than the literal id. I still need to check `ZelBox::condition` before relying on this. If it embeds the id itself, caching by nullness would hand one box's SQL to another, and the key would have to change.

That gives a cache of four strings, indexed by null box and with category. I make it `thread_local` rather than a function-level static so that no locking is needed when queries run on several threads. Building the prefix once per thread costs very little. `QString` is implicitly shared, so returning the cached head and appending to it in `elementsStatement` detaches a copy and leaves the cached value untouched. I check for a cached value with `isNull()` and not `isEmpty()`. A built head is never empty, but `isNull()` states the intent more clearly. For the lists, I replace `placeholderList` with a helper that appends the prefix, the number and the commas straight into the statement text, so no list of names is built. The helper takes `int`, so the list sizes get an explicit cast, since Qt 6 reports sizes as `qsizetype`. A count of zero appends nothing, but callers already skip empty lists, so the `") "` wrapping stays inside those guards.

`bindList` stays as it is. It must keep producing names that match what the append helper writes: the prefix followed by an index from 0 to count-1, with no separators inside the names. The comment on joining views and categories to the same box moves into the head builder and still applies. The category-id filter and the order clause are still appended after the lists in the same order.

A test should compare the statement text for every combination against the text produced today: null and non-null box, category or none, and empty or non-empty GUID and external-id lists. It should also call the function twice in a row with different non-null box ids and with different category settings, to catch a stale head. A query with several GUIDs and IDs should run end to end, to show that the placeholders still line up with their bindings.